In a number cell of the string grid, a character the cell refuses still gets into the editor. A letter, a decimal point in a whole-number column, a minus where nothing below 0 is allowed, or a value past the cell's largest can all reach the editor's text. The cell is only refused after its text has already changed. Keys, batched keys and input-method commits all behave this way. The editor should judge each such edit before its text changes, leave the text as it was, and show the same tip the cell would give, so what the editor shows always matches what the cell will take.

Today every judgement of a number cell happens in setEditText, after the editor's text has already changed. It normalizes the text through GridData::normalizeEditText. If that fails, an Integer column whose text passes numberTextRefusal and strictFloat is refused whole as TooLarge, and anything else goes to refuseEdit with no reason. After that come three more checks: a leading minus where column.minValue >= 0 is refused through refuseEdit as Minus, GridData::passesMax is refused whole as TooLarge, and cellRefusal goes through refuseEdit. The inplace editor never asks the grid anything before it inserts a character, so a refused key briefly becomes editor text. An input-method commit goes straight into QLineEdit.

The root cause is that the rules a number cell applies sit inline in setEditText, where nothing else can reach them. To judge an edit beforehand, the editor needs the same answer about a candidate text. If I copy the checks into TInplaceEdit3D, the two copies will drift apart, so I am pulling them out instead. numberRefusal(col, row, text) returns the tip for the first thing wrong with a number cell's text, or empty when the text is fine or the cell holds text. numberRules(col, row) packages that as EditRules for the editor: whether the cell is a number, whether it takes decimals, a minus tip where minValue >= 0, and a refused callback that calls numberRefusal on the text the edit would produce. The max lookup, shared by cellMaxValue and the column's maxValue, becomes largestValue so both paths agree.

setEditText then has one rule for number cells: if numberRefusal gives a tip, refuseWhole with it and return. That means a minus and a cellRefusal answer are now also refused whole, with the earlier value restored, rather than handled through refuseEdit. This is consistent, because the editor will already have stopped the keystroke. After that check, normalizing cannot fail for a number cell, so the remaining `!normal` return is only a guard. Text columns keep their passesMax, cellRefusal and cp932Refusal checks. Those now work on *normal, and v is assigned only after all the checks pass.

The edge cases need care. An integer too big for its type is still refused as TooLarge, with INT32_MAX as the bound when the cell gives no max. Other text that will not normalize should point at its first refused character. numberTextRefusal is called with minus allowed only when minValue < 0, and decimals only for non-Integer columns. If it finds nothing specific, the tip is NotNumber. Tips that name a bound fall back to column.maxValue when largestValue is negative. An out-of-range col returns empty, or default rules, because the editor may call in with a stale index.

On the editor side, keyPressEvent's single printable key with no Ctrl, Alt or Meta is judged. Keys held with those modifiers are left as shortcuts, and batched characters go through a putChar that stops the batch at a refused character. An input-method commit is judged as typed keys are. When it is put and a preedit string remains, that preedit should still go to QLineEdit. The header needs number_keys.h for EditRules.

Tests should drive real events into a number cell. A refused letter, decimal point, minus, or over-max digit should leave the editor text and cell unchanged. An accepted key should behave as before. An input-method commit should be refused the same way. The probable new test cases also check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, which carry control characters, still act as shortcuts and are not judged as typed text. Where the grid's onKeyDown takes those keys, they should leave the editor alone.